When the event loop exits, it calls the earlier release's wireframe-erasure repair behind a preprocessor switch. That needs the earlier release's view header to be compiled into this file. The release choice should be an ordinary compile-time branch, and this file should no longer depend on that header, while keeping the same repair behaviour on the earlier release.

Right now GIT_event_loop_exit includes kvui_export.h and, under KVUI_EARLIER_API(), dss_view_earlier.h. After killing dynamics with GIT_MDYN__kill, it calls GIT_repair_wf_erasures(true) inside an #if block. Code in that block is never compiled on the current release, so it can rot unnoticed. It also ties this file to an earlier-release header. I can't use if constexpr on kvui::earlier_release with a direct call, because the other branch must still compile and the symbol has to be declared. So I'll call through a hooks object, kvui::git::earlier_hooks. Its repair_wireframe_erasures slot is filled by the repair module's static registration, the same pattern the gesture handler is getting.

I keep the call in the same place: after GIT_MDYN__kill and before the trace, still passing true. The hook is only called when earlier_release holds. Whether the hook can be null when called, for example if the repair module isn't linked or its static registration hasn't run yet, probably needs a check. A test should confirm that exiting the loop on the earlier release calls the registered repair with true, and that on the current release it never does.